When the deck shows a condition in the status field (LOCAL, no tape, a silent deck), pressing a button that sends no frame to the deck, such as SetIn or SCRIPT, should show the button's name at once. Once the message's time is over, the condition should come back. Today only presses that send a frame get this handling, so the press can go unseen or the condition can fail to return.

In LocalVCR::CommandB0, after a non-sense frame is sent, the code takes conditionMutex and applies condition.writtenElsewhere(now). That tells the condition tracker the window has written the status field, so the condition is shown again once a message's time is over. It only runs on that frame path. LocalGUI::pressed calls ShowStatus(command) for every button press that the controls lock does not refuse, but a button that dispatches no frame never reaches CommandB0. Its name then clashes with the condition display in a way the tracker doesn't know about. I'll move the locked block into a public LocalVCR::statusWrittenByWindow() and have CommandB0 call it, so that path behaves the same.

On the GUI side, a showPressed helper writes the status and then notifies svcr. Both pressed() and the Pause key use it. A frame-sending press will now notify twice, once at the click and once when CommandB0 runs. That is probably harmless, because it only restarts the message's time. The test clicks SetIn under LOCAL and SCRIPT with no tape. It should check that the status differs from the condition text right after the click, and that the condition text returns within the wait.